The fuzz harness for the transfer engine no longer compiles. The project's shared helpers and members now follow the lower-camel-case naming style (the simulator's sample and setter helpers, the session's radio password, the link's echo flag), but this harness still uses the old capitalised names. It needs to build again so fuzzing keeps exercising the transfer engine.

This fuzz entry point builds a session, a link, a virtual radio and a TransferEngine from fuzzer-supplied bytes. It still uses the capitalised spellings: sim::SampleMemory, SampleInfoBlock, SampleDocument and SetRadioPassword, session.RadioPassword, and link.NoEcho. The same rename is happening in the engine tests, the live-rig test and the radio simulator tool. Those now call sim::sampleMemory, setRadioHeader, setRadioPassword, buildNewDocument, readWholeFile, and use link.noEcho and session.radioPassword. So the old names here will probably stop resolving and the fuzzer target will fail to build.

The fix is a straight rename at each use. I keep the behaviour exactly as it is: setup bit 0x04 still drives the echo flag, bit 0x08 still sets the password "pw", bit 0x10 still turns echo off on the virtual radio, and requestPassword still supplies "pw" when answer() says so. I am not adding compatibility aliases for the old names, since the other callers are being moved over too. Success is simply that the fuzzer target compiles and links against the renamed API. I should also search for any other call sites of the old names that may still need updating.